The test helper that runs a coroutine on the runtime and blocks until it finishes can crash or behave unpredictably when the task outlives the helper, for example after the timeout path. The spawned coroutine should own everything it touches, so the helper holds no dangling references.

In run_task the spawned lambda coroutine takes its std::promise<T> by reference and is called with the local promise named done. A coroutine stores reference parameters as references, so the frame points at done on run_task's stack. If the coroutine is still running or queued when run_task's frame is gone, set_value writes through a dangling reference. On the timeout path the helper calls std::abort, so that path may not reach it. Either way, depending on the caller's stack frame staying alive is fragile.

I'll take the promise by value and move done into the call, so the coroutine frame owns it. The future is obtained before the move and stays tied to the shared state, so fut.wait_for works as before. std::promise is move-only, which rules out copying. The void and non-void branches need no other change. A test should show that both void and value-returning tasks still give their result through run_task.